The German messages in the conversion code and its tests are hard to read and easy to get wrong. Every umlaut, ß and degree sign is written as a raw Windows-1252 byte escape, such as \xFC or \xF6, and often has to be followed by a split literal ("H\xF6" "chstwert") so the next letter is not taken into the hex escape. Authors want to type these messages as ordinary readable German with ü, ö, ä, ß and ° in the source. The bytes that reach users and the test expectations must stay the same Windows-1252 text as they are today.

Today every message with a non-ASCII letter is spelled in hex escapes. In this dialect test file that covers several strings. One is the inverse-time feed cap warning ("auf den H\xF6" "chstwert ... dar\xFC" "ber"). Others are the refusals for F0 and for a first move of length 0 under G93, the refusals for source programs in G93 or G95, the chord-tolerance refusal ("br\xE4uchte"), and the warning about a left-out zero-length move. The production side builds the same messages in the same style in Conversion::CapFeed, FeedWord, WriteStraightPiece, RefuseTurn and the scanner's Refuse calls.

The source files hold UTF-8 text, but the program's messages are Windows-1252 bytes, because that is what the rest of the tool and the user's display expect. So nobody can just type "Höchstwert" in a literal: that would put two UTF-8 bytes where one Windows-1252 byte belongs, and the tests would compare the wrong bytes. The escapes were the workaround. They also force literals to be split wherever a hex digit letter (c, e, a, and so on) follows the escaped byte. A missed split runs the next letter into the escape, giving a value too large for one byte, and that kind of bug is hard to spot in review.

I want a small helper in text/Windows1252.h, Cp1252, that takes a UTF-8 literal and returns the Windows-1252 std::string. Then both the code and the tests can write plain German. I considered turning the compiler's execution character set to Windows-1252 instead. That is a build-wide flag, it depends on the compiler, and it would change every narrow literal in the project without anyone seeing it. An explicit conversion at each message keeps the encoding visible where it matters. It also leaves ASCII-only messages untouched, such as "Zeile 2: Vorschubbewegung ohne Vorschub ...", so only strings that contain non-ASCII characters get wrapped.

Messages that splice in runtime parts, such as settings_.eg93 or FormatNC output, need care. Those parts are already bytes and must not pass through the conversion again, so only the literal pieces get wrapped: Cp1252("... inverse Zeit (") + settings_.eg93 + Cp1252(") hat dafür kein F"). In this dialect test file, whole expectation strings get wrapped, and adjacent literals still join before the call, which is fine. The helper has to map at least ä, ö, ü, ß and ° to their single Windows-1252 bytes. It should probably refuse any code point that Windows-1252 cannot represent rather than drop it. I need to look at how the header is meant to report such a failure.

The production messages and the test expectations have to move together. If only one side changes, that is harmless as long as the bytes stay the same, but mixing the two styles defeats the purpose. So the conversion sources, the word scanner (NotSupported, "Ungültige Zahl", the comma and unknown-character refusals) and the source-constructs test all switch to the same helper. Each test file that uses it needs the include.

Because the tests now build their expectations with the same helper the code uses, a bug in Cp1252 could hide on both sides at once. The existing ExpectWarnedConversions and ErrorCase comparisons still check the message text, but the helper itself deserves its own test. That test should pin the exact bytes: ü to 0xFC, ö to 0xF6, ä to 0xE4, ß to 0xDF, ° to 0xB0, ASCII unchanged, and a word like "Höchstwert" coming out as the same byte string the old split escapes produced.